Several sheet walkers build the same tab-joined line of cell texts from a table row. Each one copies the same reserve, loop and append code. Substring searches are also spelled out with raw UTF-16 pointers and lengths in several places. This duplication invites drift. One shared way to turn a row into a grid line is wanted, and searches should read plainly.

Right now `rowsAfterHeadings` and the `FG_SplitCal` walker each declare a `QString`, reserve `row.size()`, and run `forEachCell` with `appendCellText(...).append('\t')`. Apart from `rowsAfterHeadings` skipping the first three rows, the only difference comes afterward: `FG_SplitCal` strips `\r\n` before `AddItem`. I'll pull that body into one helper next to `appendCellText`. It returns the line and still reserves a single block of the row's length. Every cell's text, the last one included, is followed by a tab. The callers keep their own post-processing, so `removeAll` stays at the `FG_SplitCal` call site.

The file-local `findFrom` wraps `scanForText`, unpacking the views into pointers and lengths. `HtmlText` and `removeAll` call `scanForText` by hand. I'll route all three through `findIn(text, needle[, from])`, which probably already wraps the same scan and defaults `from` to 0. I still need to check that its return convention is the same: 0-based position, -1 when not found. `removeAll` keeps its guard for an empty `what`. A test should pin down the tab-per-cell output for a sample row, including an empty row giving an empty string, and that `findText` results are unchanged.